The page that documents the source files keeps its keyword tables by hand. These tables list each record kind, the words its keyword field must hold, and whether case matters. Nothing checks them against what the reader actually accepts, so they can quietly drift. A keyword can be renamed, a kind added, or the order changed, and the page stays wrong. I want the test suite to fail whenever the page disagrees with the reader: a missing kind, an extra keyword, the wrong order, or the wrong case rule. Readers of the page should be able to trust it.

Today each section of the reader builds its own constexpr array of Gestore entries. For example, kChiaviGenerali sits in an anonymous namespace and holds entries such as "percorso"/"lunghezza" compared without case, and "tre"/"progressiva" compared exactly. Most handlers are lambdas written inline. The record loop receives a span of these per section and tries every kind in order. A test has no way to reach these arrays. Even if it could, they carry no name for the kind, so a failure could not say which record it was looking at.

Rather than copy the keyword list into the test, which would just be a third place to keep in sync, I want one table of all record kinds, visible from outside the reader. Each entry is a DefinizioneRecord with a name, the two words, the comparison rule and the handler. Each Sezione then takes its slice of that table. This means the inline lambdas become named functions (chiave_progressiva_tre, chiave_sfondo_uno and so on) that the table can point at. It also means Gestore gives way to DefinizioneRecord everywhere it appears: the span in Sezione, corrisponde and prova_gestori, and the forward declaration and Osservatore::record in the parser state header. The Confronto enum moves along with the table. The order within the table has to stay the order the reader tries the kinds, because the test compares by position.

The test reads the markdown line by line. A line that does not start with "|" ends any table being read. The first row of a table is its header: a table is a keyword table only if some cell contains "words the field must hold" or "Keyword field holds". A cell exactly " Case " marks the optional case column. Separator rows beginning "|---" are skipped, and so are rows too short to have the keyword column. From the keyword cell I collect every backticked word into a set, so the order of the two words within a row does not matter.

Then I pin down three things. The number of rows must equal the number of kinds. Each row's word set must equal the kind's parola plus seconda_parola, when that is not empty. The case cell must read " small letters " for Confronto::esatto and " any " otherwise, and a table without a Case column counts as " any ". A SCOPED_TRACE carries the markdown line number and the kind's name, so a failure points straight at the line to fix.

The page itself probably needs a look once this runs. Any table whose header wording differs from the two phrases would be silently ignored, and would then show up only as a count mismatch.